Several fuzz targets each build their own temporary program folder the same way: set it as the program folder and create a "scripts" subfolder. The copies can drift apart. One shared setup for all fuzzers should replace them, so each target gets the same folder without repeating the code.

This chip-selection fuzzer has its own programFolder() helper in an anonymous namespace. It holds a static testsupport::TempDir, calls SetProgramFolder on it once through a static lambda, creates a "scripts" directory inside it, and returns it. Another fuzzer repeats the same lines and adds a message-box handler. That is why this helper should live in one shared header, probably named FuzzProgramFolder.h, which the fuzzers include. This file then calls testsupport::FuzzProgramFolder() in LLVMFuzzerTestOneInput and drops its local helper and the platform/Paths.h include. The TestSupport.h include goes too, assuming the new header brings in TempDir.

I keep the per-file extras where they belong. The other fuzzer wraps the shared folder in its own helper that only installs its quiet message-box answer. The shared function has to keep the same behaviour: a static folder, set once per process, with the scripts folder present before the first input. The <filesystem> include here probably stays while checkLists or the input handling still uses it, which needs a look. The fuzzer should still build, and running its corpus should behave as it did before.